Stores have no way to grant the right to record postings on its own, and a ledger has no settings, such as whether the person who submits a budget may also approve it. We need both, and existing ledgers must keep working: every current user keeps the ability to record postings after upgrading.

The store keeps kSchemaVersion at 11, and the comment above it records what each version brought, the last being the PostgreSQL history row per budget with periods and figures as arrays. Adding a posting right and ledger settings changes what a stored ledger holds. Older ledgers therefore need an upgrade step, and the version number is how the store probably tells whether that step has run. I bump it to 12 and extend the comment in the same style, so the meaning of each version stays documented in one place.

The upgrade itself lives in other code and still needs a look. Moving from 11 to 12 has to give the posting right to every existing user, so nobody loses what they could do before. It also has to create default settings for each ledger. The comment does not fix whether the submitter may approve by default, so I need to decide that. Tests should cover opening an 11 ledger, that every user gets the right once, the default settings, and a fresh ledger created at 12.